At startup the app asks the desktop settings portal over the session bus for the preferred colour scheme, so the window can follow light or dark mode. Today that query lets the bus activate the portal service when none is running. On a system without a portal, that can start a service just to read one setting, or leave the question hanging. The wanted behaviour is to ask only a portal that is already running, and otherwise do nothing.

Right now on_bus sends "ReadOne" to the portal's settings interface with G_DBUS_CALL_FLAGS_NONE. If that fails with G_DBUS_ERROR_UNKNOWN_METHOD, on_read_done falls back to the older "Read" method, also with G_DBUS_CALL_FLAGS_NONE. With no flags, the bus daemon may auto-start a portal service to answer. The comment in on_bus says the call is made without waiting so that a slow or absent portal does not hold up the first window. Auto-activation works against that: it can make an absent portal slow and pull in a service we never meant to start. I am setting G_DBUS_CALL_FLAGS_NO_AUTO_START on both calls, because the fallback hits the same bus name and would otherwise reintroduce activation.

With no owner on the name, the call should now fail quickly with an error, probably G_DBUS_ERROR_SERVICE_UNKNOWN or similar rather than UNKNOWN_METHOD. on_read_done already handles any error other than UNKNOWN_METHOD by returning, so no "Read" retry happens and nothing is followed. A test should run against a bus with no portal registered. It should check that no activation is attempted and the callback returns without switching the scheme. It should also check that a running portal still answers through both the ReadOne and Read paths.